The clock widget's class is called OmClock, and that name says nothing about what the widget is. Anyone reading the preferences window or the main menu has to go and look it up. It should be renamed to something that says it is an analog clock widget. Its behaviour, and the object name that existing code and preferences rely on, must stay the same.

Today the preferences window header forward-declares OmClock, takes an OmClock& in its constructor and keeps it as m_clock. The clock class, its header and source file, the prefs I/O functions (SetClockDefaults, ApplyClockPrefs, CollectClockPrefs, SaveClockPrefs, ReadClockPrefsAtStartUp) and the main menu window all use the same opaque name. The widget draws an analog dial with hands, a frame and a mascot. So I am renaming the class to AnalogClock, and its header and source to analogclock.h/.cpp. It is a pure rename with no new abstraction and no alias typedef. A typedef would keep the old name alive and split usage.

Everything that names the type has to move together. That covers the forward declarations, the member-function pointers in the clockParts table, the includes, and the Qt signal connections in MainMenuWindow. Some things stay as they are. The widget's object name stays "OmClock1", and the OmClock1_Click slot is left alone, so lookups by name keep working. A build across all targets is the real test. Any remaining use of OmClock should fail to compile.